A design file is now checked only for settings in range and for boards and loads of plausible size. A file whose bar positions fall outside the plan's range, or whose drawings lie off the sheet, still opens and flows into drawing and tables. Such files should be refused with a clear list of the problems.

Today DesignProblems gathers two kinds of complaint. It takes each ValidateSettings entry on the designer's settings and each CheckTankModel message on the tank. OpenDesign throws "design refused" with the list when it is non-empty. Nothing looks at the sections or the views, so a crafted or damaged file with absurd bar coordinates or drawings far off the sheet gets past. The code that later builds schedules, material rows or view output then sees those values. That is likely where negative lengths or non-finite weights come from.

I am adding a geometry check that takes the tank, designer.GetSections() and designer.GetViews(). Its messages go into the same list, so OpenDesign refuses these files with the same message format and without a separate path. The OpenDesign comment should say that bars must stay within the plan's range and drawings within the sheet.

Tests should give a bar coordinate just outside the range and a view off the sheet, and expect the field named in the refusal. A well-formed example design must still open. A fuzz harness could run DesignProblems and then confirm that no schedule or material cell is negative or non-finite.